The lint code keeps several private copies of the same small text helpers. At least two files each define their own white-space test for space, tab, CR and LF. The linter has its own "any byte ≥ 0x80" check, and a test harness carries its own UTF-8 validator beside the shared one. These copies can drift apart, so the same text could be judged differently in different places. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, the comment/directive scanner has its own `IsSpace` that accepts exactly space, tab, CR and LF. `TakeDirective` uses it to skip leading space and to split the codes after "lint-ignore:". `ReadEntry` uses it to look past an element name for a self-closing "/>". The linter file defines an identical `IsSpace`, and it also has `HasHighByte`. The test harness has a hand-rolled `ValidUtf8`, even though `lint_text.h` already declares `FirstInvalidUtf8` with the same rules: overlong forms, surrogates and code points above U+10FFFF are all rejected.

I'll put one inline `IsXmlSpace` in `lint_text.h`, since that header already holds the shared text rules, and include it here and in the harness. Renaming it is deliberate: "space" here means the four characters XML and the lists treat as white space, not `isspace`, which also accepts vertical tab and form feed and is locale-dependent. Swapping in `std::isspace` would quietly widen `TakeDirective` and the self-closing check. In the linter, `HasHighByte` gives way to `!lookup::IsAscii(raw)`, which is probably the same test but still needs a check. The harness's `!ValidUtf8(x)` becomes `FirstInvalidUtf8(x) != npos`.

Every call site must keep exactly the same character set, so tests should pin that down. A directive with codes separated by tabs, commas or newlines should split the same way. "<x  />" should still be seen as self-closing, while a form feed before "/>" should still not count. Keys containing a tab should still be flagged, and an invalid UTF-8 line in the harness should still fail.